Clearing site data for a Chromium profile misses several files under the profile folder that still record which sites were visited: the network persistent state, Reporting and NEL data with its journal, and Shared Storage. These traces should go along with the rest of the site data.

`ChromiumFixture::writeSiteData` builds a fake profile with site-specific files and with files that belong to the browser or its extensions. The site-specific ones include WebSQL databases and both TransportSecurity files, top-level and under Network. The fixture has no Network Persistent State, no Reporting and NEL with its journal, and no Shared Storage. Chromium keeps per-host records in all of these, so the fixture covers less than a real profile does. The cleanup code probably needs to learn these paths as well, and that still needs a look.

I am putting realistic fake contents in the fixture, each except the journal naming secret-clinic.example like the entries already there. Tests can then check that these files are removed while shared_proto_db, Local Extension Settings and Extension State survive. The journal file matters because deleting the database without its journal leaves a trace behind. The SQLite-like strings contain an embedded `\0`. `TempDir::write` probably stops at it, which is fine if tests only check whether files exist. I should confirm how that helper handles such strings.